When a stay's price or total is edited in the line grid, the day prices handed back can fail to add up to the new total. Two desks changing the stay's money at the same time can also overwrite each other without a word. Missing day prices made as equal parts of the total can lose cents in rounding. Day prices should always sum to the total, and a clash between desks should store nothing and be reported.

Right now BeforeCellEdit also refuses a field edit when another desk changed that same field since the grid was read. The price, the total and the day prices are checked as separate things. So a total edited here can be stored next to day prices that another desk changed, and nothing warns about it. EnsureDayPrices divides SubTotal by the number of days and rounds every part to a currency value, so the parts need not add up to the total. I will treat price, total and day prices as one value, compared in whole cents. The day prices are rescaled with DayPricesAddingUpTo, with the last day taking the remainder. They are written only when this desk changed that value. If both this desk and another desk changed it since the grid and the dialog read it, the edit is refused and reported the same way as StaleLinesError.

The cases to watch are an empty list of day prices, prices that sum to zero (which then get equal shares), and a total that already matches (the list comes back unchanged). Tests should check that the cents sum exactly, for example a total of 100 over 3 days. They should also check that a clash on price or day prices stores nothing of the edit. The header comments need to describe the new behaviour.